The column-A import from office workbooks is only tested on files whose first sheet holds the data. It should read the sheet the workbook opens on, not simply the first one, and nothing checks that. A test is wanted for an xlsx whose second sheet is the active one.

Today the test fixtures can build a root-level xlsx package only with a single sheet. The helper rootWorkbookPackage writes the sheet XML inline and lists one sheet1.xml in the content types. The importsColumnA_data rows in PoolImportOfficeTest therefore never show whether the importer follows the workbook's active sheet. An importer that always takes the first sheet would pass all of them.

I am splitting the sheet XML into its own helper so a second, decoy sheet of other names can be put in front. The content-type overrides, the sheet list and the relationships are then built in a loop over the sheets. The fixture's documented format strings gain "xlsx, second sheet active". The new data row expects exactly the five numbered names. If the importer picks the decoy, it returns the decoy names instead and the row fails. The workbook part still has to mark the second sheet as active, and I need to check that the dispatch which turns the format string into a file reaches the new variant.